Working out whose game the last "Get Ready to Play 21" announcement is gives muddled answers. The result only says "no speaker", "first line" or "speaker", and the "speaker" name can run past the announcement to a ":" on a later line, giving names like "Get Ready to Play 21Bob". Callers then have to recheck on their own whether the ":" came first and whether the line is the user's own ESP echo. I want the result to say plainly why a line does or doesn't name a host. Only a player's own line should give a name, and it should never reach beyond that line.

Today HostFromTranscript finds the last announcement and the CR LF that opens its line. It then searches the whole rest of the text for the first ":" after that line break. The name is everything from the line break up to that colon, with CR LF pairs stripped out. If the colon lies after the announcement, the "name" is a jumble of the announcement and whatever follows, sometimes across several lines. The code records colon < announcement in saidBySpeaker and leaves callers to ignore such names. The ESP check is a separate public IsEspEcho that SentGame applies to the name afterwards. NoSpeaker covers several unrelated cases: no announcement at all, no colon after the line break, and a lone CR or LF splitting the line. SentGame therefore tells "no announcement" apart by testing announcement == 0.

The root problem is that the decision is spread out. One part sits in HostFromTranscript, and the rest sits in SentGame's free AnnouncedByPlayer, which combines kind, saidBySpeaker and IsEspEcho. I could tighten the colon search and keep that shape, but the outcome still wouldn't say why a line names no host. Tests would keep asserting meaningless names. Instead I'll make the kind carry the reason: NoAnnouncement, FirstLine, SplitLine, Emote, OwnEsp and Player. AnnouncedByPlayer becomes a member that is true only for Player.

The key move is to look only at lineStart, the text between the opening CR LF and the announcement. A lone CR or LF in it means SplitLine. No ":" in it means Emote, which covers "Carol waves. ...", a colon that only shows up on a later line, and a colon after a lone LF past the announcement. If lineStart begins with "ESP TO " in any case, the result is OwnEsp. Otherwise the result is Player, and the name is lineStart up to its first colon, with nothing trimmed. Because lineStart has no CR or LF by the time we get there, removing CR LF pairs is no longer needed. IsEspEcho moves into the anonymous namespace and folds the first seven characters through kFold before comparing them with "esp to ". This assumes kFold maps these letters to lower case, so I'll note that on the constant; the folding probably does that but I'll confirm. A shorter line simply yields a shorter string that can't match. The announcement position stays set for every kind, as it was. The Player branch assigns the whole outcome at once, so it must pass a along with the kind and name.

Edge cases to keep: if the announcement starts in the first two bytes, or there is no CR LF before it, the result is still FirstLine. An empty name before the colon (": Get Ready to Play 21") is still a Player with an empty host. "ESP TOM:" must stay a Player, because "ESP TOM" doesn't match the seven-character prefix "ESP TO " with its trailing space. The split check comes before the colon check, so a line like "A: hi\nBob: ..." is SplitLine and not Player with "A".

Other places that need updating: the header enum and its comments, the removal of the public IsEspEcho and of saidBySpeaker, and SentGame. In SentGame, IsRememberedGame should call last.AnnouncedByPlayer(), and TakeFetch should test kind == NoAnnouncement instead of announcement == 0. Anything else that used NoSpeaker, Speaker or IsEspEcho still needs a look.

The test should turn into a single table of transcripts mapped to "kind host" strings. It should check that the host is exactly what stands before the colon, untrimmed, and that the last announcement wins. It needs both ESP echo casings and the ESP TOM near miss. Emotes should cover three cases: a colon only on a later line, one after a lone LF, and none at all. Split lines by a lone CR and by a lone LF need cases too. Finally it should cover the first-line and no-announcement outcomes, and check that a lower-case "get ready to play 21" is not an announcement.